The test helper ExpectReadAgainAfter requires the changed path to be the very first path sent. That makes tests fail whenever unrelated paths are sent before it. It should accept the change anywhere in the sequence, as long as it is sent exactly once and each expected read comes after it.

Right now ExpectReadAgainAfter takes Paths(), asserts the list is non-empty, and expects paths.front() to equal change. It then searches for each expected read starting at paths.begin() + 1. So the check quietly assumes the change is always sent first. If anything else is sent earlier, the front comparison fails, even though the real property is only "after change". And when the change is first, the read search is correct only by coincidence of position.

I'll locate the change with std::find and use a hard ASSERT_NE against paths.end(), with a message that the change was not sent. I'm not falling back to checking front(). The existing count check stays, so "sent once" is still enforced. With a single occurrence, the located position is unambiguous. Each read is then searched from sent + 1 onward, which ties "after" to the actual position of the change. A test should cover a change preceded by other paths, plus a read that appears only before the change, which must be reported as missing.